The BitJob struct's trailing comments do not follow the project's formatter output, and neither does much of the surrounding code. Bring this declaration into line with the formatter so it stops showing up as noise in later reviews, with no behaviour change.

The project is moving to a formatter setup that allows longer lines and aligns trailing comments only across runs of consecutive commented members. In BitJob, the comments on rows, half, order and lines share one hand-picked column. The comment on output sits further right, while the firstBit comment with its wrapped continuation line uses the same column as those four. The formatter treats rows as a run on its own, because columns has no comment and breaks the run, so rows' comment should sit two spaces after the semicolon. Half, order, lines and output form one run and should line up on output's column. FirstBit and its continuation form another run.

This is whitespace only: field order, types and comment text stay the same. Editing it by hand would just drift again, so I let the formatter decide. The other source files get the same reformatting, so the only check needed is that everything builds unchanged and a format check passes.